The snake game's step and food code still treats yes/no values as integers. checkFood and IsBlocked return 1 or 0, callers compare settings like onePlayer and demoMode with 1, and pathfinding gets a bare 1 or 2 for which snake it serves. Per-colour wrappers such as CheckFoodRed/CheckFoodBlue remain even though the snake-taking versions exist. This should use real booleans and named players so the intent reads clearly and mistakes are harder to make.

Right now checkFood returns an int: 0 when there is no food or the head is not on it, and 1 after eating. It also calls FindPath with a magic 2 for blue and 1 for red, behind tests like `onePlayer == 1` and `demoMode == 1`. Callers such as foodTest compare the result with 1. The CheckFoodRed and CheckFoodBlue wrappers only forward to checkFood with redSnake or blueSnake, and the header still documents "1 when ... else 0". The same style shows up in IsBlocked, growNow, dead, stopRequested_, the gameOver characters 'M'/'C', and the endlessGrowth parameter. So I'm converting the whole group together rather than only this file. I'll make checkFood return bool, test the flags directly, pass Player::Blue and Player::Red to FindPath, and drop the colour wrappers. That includes the TakeTail, AddSegment and UpdateSprites pairs, which probably have no callers left; I still need to check that.

Testing a flag for truth instead of `== 1` changes behaviour if a setting ever holds something other than 0 or 1. That needs a look wherever settings are loaded. The differential tests and the benchmark call FindPath with int players, so they need a static_cast to Player or Player::Blue. Tests should confirm that eating still sets growNow, that a crash sets the right GameOver value, and that the fast and literal path searches still match.